The tests record shown messages in several places, each with its own hand-rolled sink. These include RecordingSink, RecordingMessages in a shared test header, RecordedMessages, and a private MessageRecorder in the search view tests. Some store messages in a field named messages and some in one named shown, and the GoogleTest PrintTo for Message is written out twice. The tests should share one recorder with one field name and one printer, so that new tests don't add a fifth copy.

Today this file includes RecordingSink.h and uses RecordingSink in the parameterized ReplyWait test, the Wait fixture and the worker thread. That thread copies workerSink.messages into a local vector. The other recorders do the same job: each overrides MessageSink::Show and pushes the message onto a vector. RecordingMessages lives in the shared test header and sits next to a PrintTo for Message. The search view tests define their own MessageRecorder with a shown field and repeat that PrintTo. I'll have all of them share one header-defined MessageRecorder that exposes a public messages vector, since most callers already read .messages, and the PrintTo will go with it. The shared header will include it so that tests pulling in that header still get it.

For this file the change is mechanical. I swap the include and rename the three declarations, and the .messages access keeps working. Elsewhere, callers of .shown move to .messages, and the duplicate class and printers go away, so nothing defines the type twice. The existing tests stay as they are and only need to compile and pass against the shared recorder.